The Records window reaches for process-wide state in two ways. It shows dialogs and messages through the global UI services, and it keeps a static "last opened window" that tests and the app query. Because of this, tests cannot give each window its own scripted UI. A window left over from one test can also confuse the next, which is why the app-level tests have to delete the previous window before they start. The window should instead use the UI services its caller gives it. Finding the most recently opened Records window should be the main window's job, not a static.

Right now RecordsWindow stores itself in a static QPointer `last_` from its constructor, and `Last()` exposes it. Its save-chart and CSV-export paths call `plat::Ui()` directly, and so does OpenRecordsWindow when a file cannot be opened or is not a records file. Tests therefore have to install a scripted UI globally in SetUp. RecordsFromApp also has to delete `RecordsWindow::Last()` before each test so that `Opened()` only sees windows from that test.

I'll pass a `plat::UiServices&` into the RecordsWindow constructor and keep it as `ui_`. OpenRecordsWindow, AskAndOpenRecordsWindow and ShowDownloadedRecords all take the same reference. The static is dropped entirely. AskAndOpenRecordsWindow and ShowDownloadedRecords now return the window, or nullptr when none was opened, so the caller can record it. The main window, which now has methods like `openRecordsViewer()` and `getRecords()`, will keep a `lastRecordsWindow()` for the app tests. That keeps ownership of "which window is current" with the thing that opened it. A static would leak across tests and across main windows.

In this test fixture the ScriptedUi becomes a plain member, and `ui_` points at it, so SetUp goes away. Open() and the "absent.txt" check pass `*ui_`. The check against `RecordsWindow::Last()` in the model test has no static left to compare with, so it is dropped. The tests still need to pin a few things. Refusal messages, both "is not a records file" with the line and "Could not open", should land in the injected UI's messages. A cancelled file request should open nothing. The app's last window should have the main window as parent and be a top-level window.